When a window shown over another one hides before the window manager has given it the keyboard, the window system can still report the focus moving to that hidden window, with the player's next keystrokes queued right behind the report. Those keys then go nowhere instead of into the text box the player was typing in, and the window manager may never answer a request to give the keyboard back. The typed keys should reach the box at once. The same should hold when the window that had the focus is gone by the time this one hides, and when the focused control vanished during a lock.

Today `Form::giveFocusBack` picks the window that had the focus when this one was shown (`focusBack_`), or else `owner_`, and only calls `activateWindow()` on it. Qt's focus therefore waits for the window manager. In `Form::setEnabled(true)` the control saved before the lock gets the focus back only if it is still visible, enabled and focusable; otherwise nothing gets it. `showModeless()` takes no owner, so a modeless window has no owner to fall back to.

The failure comes from ordering in the window system. A window can hide before the window manager activates it, and the window system can still deliver "focus is now on that window" afterwards, with the keys the player already typed queued behind it. Qt makes the hidden window its focus window, and the keys go to it. Meanwhile the keyboard never really left the owner, so the window manager may never answer a request to activate the owner, and Qt never moves its focus back. Waiting for that answer is the bug.

So I want the window getting the focus back to become Qt's focus window at once, in a new `activateAtOnce`, and still make the activation request so that the window system's own record, which routes the keys, follows. Before that, the control that had the focus in that window, or one the window offers, should be focused, so the keys land in a control and not just in the window. If that window is locked, I leave the control alone; `setEnabled(true)` handles it on unlock. The other option the code suggests, a timer that retries the activation, would still lose keys that arrive before the timer fires.

For the control that vanished during a lock, I'm adding an offer to the window: a `Form::FocusOffer` callback set with `setFocusOffer` that names a replacement control. Both the unlock path and `giveFocusBack` go through one `focusControl` that tries the old control, then the offer, and checks each with the same can-take-focus test. If the offered control can't take the focus either, nothing gets it. `showModeless` gains an optional owner, which records `owner_` and makes the window transient for the owner so it stays above it on the desktop.

Edge cases I need to cover: the window that had the focus was hidden or deleted while this one was up. `focusBack_` is probably a guarded pointer, since it is read with `.data()`, so deletion leaves it null and `owner_` takes over. The owner may also be locked around the show, as it is around a report, and unlocked before the late focus news arrives.

The test should queue a focus change to the hidden `over` window followed by the keys 7 and 3, pull in the window-system events, and expect the owner to be the focus window, the box focused and its text "73". It should do this both with and without the owner locked. It should check that, with the other window hidden or deleted, hiding `over` puts the focus on the owner immediately, without letting time pass. The lock cases need the offer variants: the button takes the focus when the box is hidden or disabled, the box keeps it when nothing changed, and nothing gets it when the button is hidden too. Queuing the focus change and the keys needs small helpers in the test support code.